Reading a frame from the door station costs more with every byte received. After each byte the reader re-checks the entire frame received so far, and it retries validation whenever an ETX arrives. A long frame, or one padded with doubled markers, therefore takes time that grows with the square of its length. I want each byte to cost the same no matter how far into the frame it falls. The accept and reject decisions must stay exactly what the whole-frame routines `CompleteFrame` and `IsFrameBroken` decide today, and the raw log and returned frame must not change.

Today `TFrameReader::PushByte` appends each byte to `FRaw` and, after the leading STX, to `FFrame`. On an ETX it calls `CompleteFrame(FFrame)`, and then it calls `IsFrameBroken(FFrame)`. Both walk and collapse the whole frame, so a frame of n bytes costs on the order of n² even under `MaxFrameBytes`. `AnnouncedLength` also goes through `DigitPairsToInt` inside a try/catch, so a bad length field can throw and catch an exception on every byte.

I don't want to drop the checks. I want to keep just enough running state to answer them. The collapse removes doubled STX first, then doubled ETX from what remains, pairing left to right, and both stages can run as a two-stage streaming filter. For each stage I need to know whether the last byte passed on was an unpaired marker. I also count pairs modulo 256, and I keep the collapsed count, the sum, the last two bytes and the bytes at offsets 2 and 3 for the length. `CheckFrame` then only needs count ≥ 7, the length decoded from those two bytes, count == length + 6, and the checksum compared against the sum minus the last two bytes. I'll write a non-throwing digit-pair decoder and share the "below 0x30, add 0x30" checksum rule with `FrameChecksum`, so both paths agree.

The hard part is `UnstuffFrame`. It subtracts one marker byte per pair from the checksum position and keeps walking with the corrected byte. That corrected byte can become an STX that pairs with an STX just before it, which changes what the ETX pass sees. Only the last two bytes are affected, so I keep a ring of four collapse states: the frame, and the frame without its last one, two and three bytes. From the state before the checksum I can replay that walk, or from the state one byte earlier when the corrected byte pairs away. The other way `CompleteFrame` accepts a frame is the received checksum with the collapsed length, which needs the raw sum and the collapsed length. I still let `CompleteFrame` itself run once, only when the running state says it may pass. If there are no doubled markers at all, un-stuffing changes nothing and I can take `FRaw` directly. This keeps the original routine as the final word and avoids rebuilding it incrementally in full.

`IsFrameBroken` reduces to this: at least 7 bytes, and either the raw length field is unreadable or above 255, or the collapsed count already reaches length + 6. I'll state that next to the check, because matching it exactly matters more than elegance. `Push` can then take bytes in a tight loop until one is decisive and append the whole run to `FRaw` at once. `PushByte` becomes a one-byte `Push`.

In the header, `FFrame` goes away in favour of `FDone`. `Frame()` has to keep its old meaning: the completed frame once there is one, empty after a stray leading byte, and otherwise the bytes taken so far, which are `FRaw`. `PackStuffedFrame` can reserve its worst-case size while I'm in this file.

The test should pin the reader against a by-definition reader that applies `CompleteFrame` and `IsFrameBroken` to the whole frame after every byte. It should run exhaustively over data made of STX, ETX and 'A' runs (singles, pairs, triples), every announced length up to the bytes sent, and every checksum byte. A second pass should cover every code with small checksums, since those are where the corrected checksum turns into a marker that pairs backwards. Randomised streams of several frames would also check that successive reads split where the definition splits them.